The extension's `version()` returns a hard-coded "0.4.1", so it can drift from the real package version. The version should come from a single source. The module also needs to expose the new pickling and analysis bindings (k-fault sampling, statevector, probabilities) when it loads.

Right now the module entry point registers errors, VM globals, circuit, HIR, program, sampling and state bindings, and `version` returns a literal string "0.4.1". That literal has to be edited by hand at every release and will disagree with the build metadata the moment someone forgets. I'll return a `QUARVO_VERSION` macro instead. It probably has to be defined by the build system, and I still need to check that it is actually passed as a compile definition. Otherwise the build fails, and that failure is preferable to silently returning a wrong string.

The new analysis source file already defines k-fault samplers, the statevector and the functions behind basis_probabilities and record_probabilities. The pickling support needs registering too. So I'll call `bind_pickling` and `bind_analysis` after `bind_state`. Both need declarations in python/bindings.h and the sources added to the build. A test should check that `version()` matches the Python package version, that programs round-trip through pickle, and that the analysis entry points exist on `_quarvo_core`.